Loading a large database is slow. Every invoice record builds its text and its key, and with around a million invoice records per load that work adds up. Record texts should be built more cheaply, and the output must stay exactly as it is today, since keys and stored texts depend on it. The new reader also needs a quick, strict check that a piece of text is a valid record number. A valid number is plain ASCII digits, greater than zero, and fits in a 32-bit integer.

Today BillPeriodRecord::text and InvoiceRecord::text call joinFields with a braced list of QStrings. That probably builds a QStringList and then joins it, which costs an allocation for the list plus growth of the result. InvoiceRecord::key concatenates period, separator, customer number and separator with operator+, which may reallocate along the way. On a load that makes a million invoice texts, this overhead is the part worth removing.

I'll add a local helper that takes an initializer_list of QStringView. It sums the field sizes plus one separator between each pair, reserves once, and appends. Views avoid copying the QString members. The key can reuse the helper by passing an empty view as a third field, which yields period, separator, number, separator, the same text as before. The size count assumes at least one field, which every caller meets. I'll switch BillPeriodRecord::text too so the record builders stay uniform. joinFields is probably still used elsewhere, so I'll leave it alone.

The reader also needs a record-number check. Today keyNumberText only strips the suffix and does not validate. The check rejects empty text and any character outside '0'–'9', so signs, spaces and non-ASCII digits fail. It accumulates in qint64 and stops as soon as the value exceeds the qint32 maximum, so long digit runs cannot overflow. Zero is rejected, and leading zeros such as "007" are accepted. It needs a declaration in the header and the limits include. Tests should pin down that text and key output are unchanged. For the number check they should cover "", "0", "-1", "2147483647" (accepted), "2147483648" (rejected), a non-ASCII digit, and "007".